Channel units in web answers can only be written from a whole RecordingSettings. Some answers know only which of the two channels were recorded and what each channel means, not the full settings. Those answers should report each recorded channel's unit the same way.

Right now has_channel_units and write_channel_units take an events::RecordingSettings. From it they work out which channels are recorded and what each one means, then write "units", or nothing when every recorded channel is plain millivolts. A caller that holds only a recorded mask and the channel meanings has no settings object to pass. It would have to build a fake one, or the unit logic would get copied. I plan to change has_channel_units to take a std::array<bool, 2> of recorded flags plus quantities::ChannelMeanings. I will also add an overload of write_channel_units with that same pair, and keep the settings overload delegating to it so existing callers don't change. I also want to expose write_unit_members, which writes "unit", "per_recorded" and "offset" for one ChannelMeaning. That lets the meter-reading writer and anything else emit a channel's unit members exactly as "units" does, without repeating the code.

Because the has_channel_units signature changes, its existing callers need to pass the mask and meanings. They still need a look. Tests should check a few things. An all-millivolt recording still writes nothing. A channel that is not recorded is skipped even when its meaning isn't millivolts. The settings overload and the mask overload produce identical JSON.